The variable that holds a mesh's specified normals is named `spec` in several places: the comparison helper that checks a parsed model against a built Mesh, the mesh-file importer, and ObjParser::build. "spec" does not say what it holds, and next to words like "specified" and "SpecifyNormals" it is easy to misread as a specification. I want one descriptive name for this MeshNormalSpec pointer, used the same way in every one of these places. Behavior must not change.

In compare(), the pointer from mesh.GetSpecifiedNormals() is stored in `spec`. It is used to check that it is non-null, that its normal count matches the model and that its face count matches the mesh. It is also used to read each normal back through Normal(i), to compare per-corner normal IDs through Face(f).GetNormalID(c), and to check GetNormalIndex(f, c) against zero in the range check. The importer and ObjParser::build use the same name for the pointer SpecifyNormals() returns, then fill it with SetNumNormals, SetNumFaces, Normal(i) and the per-face normal IDs. The name is the only problem. Every call and every check is correct.

I'm choosing `normalSet` because the object holds a set of normals plus per-face references into it, and the name reads well beside `normalFace` in ObjParser::build. A name like `normals` is already taken by a local in the importer, so it would collide or confuse there. I'll rename every use consistently in all three places: compare(), ImportMeshFile and ObjParser::build. One leftover `spec` would not compile, or in a larger scope could quietly bind to something else.

This is a pure rename, so the null check, the count checks, the mismatch messages and the loop bounds stay exactly as they are. No other logic should change. I should still search the project for any other local named `spec` that holds the same type, so the naming is uniform everywhere. The existing compare-based tests already cover this: they should build and pass unchanged. I don't need a new test beyond confirming the comparison still catches a normal-count mismatch and out-of-range normal indices.